The condition evaluator compares numbers and texts with two functions that each spell out the same six equality and order cases. Only the contains, begins-with and ends-with operators really differ between them: bit and word tests for numbers, substring tests for texts. Keeping two copies of the shared cases means any fix or new operator has to be made twice, and the copies can drift apart. I want the shared comparisons written once. Every condition should give exactly the same result as today, for both numbers and texts, with or without ignoring case.

Today `compareIntegers` and `compareTexts` each switch over every `Comparison` value. The Equal, NotEqual, Greater, Less, GreaterEqual and LessEqual arms are word-for-word identical: plain `==`, `!=`, `>`, `<`, `>=`, `<=` on the two operands. The other three arms are what makes each function its own. For integers, Contains is `(a & b) != 0`, BeginsWith compares the high 16-bit word `(a >> 16) & 0xFFFF` to b, and EndsWith compares the low word `a & 0xFFFF`. For texts they are find, prefix and suffix checks. `compareTexts` lowercases both sides first when `ignoreCase` is set.

Nothing is broken, but the six-way block is duplicated. I want it in one place. A function template over the operand type fits, because `long long` and `std::string` both support the same operators. It has to report whether it handled the operator, so it returns `std::optional<bool>`. It holds a value for the six ordered operators and `std::nullopt` for Contains, BeginsWith and EndsWith. I prefer that to a plain bool with a separate "is this ordered?" check, which would list the operators a second time. I also prefer it to overloading the three special operators behind a shared switch, because the caller stays readable: try the ordered comparison, otherwise fall through to the type-specific switch. The template takes its arguments by const reference, so the strings are not copied again after any lowercasing.

Order matters in `compareTexts`. The lowercasing must still happen before the ordered comparison, so that ignoring case keeps covering Equal, Less and the rest, and not only the substring tests. The shared switch names every enumerator, with the three type-specific ones falling through to a break. That way a compiler warning about unhandled enum values would still fire if an operator is added later. The type-specific switches then need a `default` that returns false. It is unreachable for the six ordered operators, and it replaces the trailing `return false` each function has now.

This file needs nothing else. The text BeginsWith and EndsWith expressions keep their exact form, including the size guards, and so do the integer bit tests. The nearby installer code that copies a string into a caller's buffer with length and more-data handling probably gets the same treatment in its own files: one shared helper instead of repeated copies. That does not touch this evaluator.

Tests should pin the behaviour so it cannot change. Each of the six ordered operators should be checked on integers, including equal values at the boundaries of `>=` and `<=`. The same six should be checked on texts, with and without `ignoreCase`, for example "ABC" against "abc". The integer-specific results should be covered too: Contains with overlapping and disjoint bits, BeginsWith matching the high word, EndsWith matching the low word. For texts, the tests should cover a needle longer than the subject for BeginsWith and EndsWith, and an empty needle, which should match under all three substring operators.